Building a model, a script can select an absurdly large frame number. The builder then tries to grow the frame list to that size, and gets refused only if memory runs out. Such a frame could never be finished anyway. Huge frame numbers should be refused with the out-of-memory error, and the build should stay in its current frame. Also, a model that End refuses for mismatched frame lengths keeps its frames' memory, and that memory should be released.

Today SetFrame ignores negative frames. Otherwise it resizes mesh->frames to f + 1 and relies only on catching std::bad_alloc. A large frame number can therefore succeed in allocating vast, useless storage. Yet End requires every frame to hold as many records as frame 0. So I can tell in advance whether a frame can ever finish. With at least three records per frame (max of frame 0's stream size and 3), f frames cost about f times (sizeof(MeshFrame) + records × sizeof(MeshVertex)). A built model may take no more than a loaded one, kMaxModelBytes from the model file header. When f reaches that quotient, I set kErrOutOfMemory and return before touching frames. The bad_alloc catch stays as a second guard. A cap based on the actual byte limit ties this to what loading permits, which an arbitrary frame cap would not.

In End, the mismatched-node path just clears inUse. I'll call mesh->Reset() first so the frames' memory goes back. The header comments need updating to say both things. Tests: a frame just past the bound gives error 7 and leaves the current frame unchanged. One below it still works. A refused End frees the frames.